The engine's display helpers take the whole application state and look up position boxes by string name through an app-level controls header. That ties the engine layer to the app. They should depend only on the panel and axis settings they actually use, so the engine can run and be tested without the app.

Today show_position takes AppState, reads pp_rev from s.axes, and writes into s.panel through set_text with a name built by axis_box("pos", a). It bails out when pp is zero, because the setup dialog refuses zero and there is nothing sensible to show. The neighbouring engine code is moving in the same direction: positioning now takes an EngineContext, and the fkey handlers take JogState and AxisSettings. So this helper should take a Panel and a const AxisSettings and index the position box from the engine's own controls table, ctl::position_boxes. I will switch the include from app/controls.h to engine/controls.h.

I'm also adding show_position_whole_div, built on num::int_div. That returns an optional and probably comes back empty for a zero divisor. The helper writes nothing when it is empty. The axis index is cast to size_t, so callers must pass a valid axis. Every caller of show_position needs updating. Tests should check that a zero pp_rev leaves the box untouched and that the floor and division results are right for negative positions.